The two-second allowance for FAT's coarse file times, and the conversion of a stat entry's modification time to nanoseconds, are each written out by hand in several places. When one copy changes and the others do not, file comparisons drift apart. Each should be defined once, and every place that compares file times should use that one definition.

Right now this file has its own modifiedAt helper in its anonymous namespace and a local fatTick of two seconds in nanoseconds. It uses both to decide whether the entry at request.from is still the file it expects. A file counts as restamped when its time is at or after bornBy minus the slack. Without an inode, it counts as another file when the size differs, or when the times are more than the slack apart and the file is not restamped. The fallback rename code computes the same conversion inline in two places. The batch mending code keeps its own copy of fatTick for madeAfter.

I am putting modifiedAt next to PosixCalls and fileTimeSlack next to FileLook, with a comment naming FAT's two-second resolution. Then I am deleting the local copies. The comparisons keep their operators and bounds. Tests should still pin down a time exactly at bornBy minus the slack counting as restamped, and a difference just over the slack counting as another file.